Since the column-generation pricing was reworked for the bound computation, the planner's blocks no longer come out as they did: every relaxation solve now prices at stabilised duals, starts from duals by size, and the knapsack adds extra patterns and coarse-table searches. Bounds should keep the stronger pricing, but planning should go back to its earlier, plainer pricing so its blocks match what it produced before.

Right now `best_pattern` builds the coarse table when `table` is set and the work left pays for it, and `table_optimum` always reads back the best pattern holding each item whenever `earlier` is passed. `relaxation::solve` always seeds its stability center from `duals_by_size` and smooths every round towards it. All of this helps the Lagrangian bound in `compute_bounds`, but the planner runs the same solve, so its columns and resulting blocks shift. The fix is opt-in. `lp_limits` gets a `stabilised` flag and `best_pattern` gets a trailing `more` argument, both defaulting to false. That way every existing caller keeps the plain behaviour without edits, and only `compute_bounds` turns the flag on. I could split out a second solve routine, but the two paths share nearly everything, so one flag that gates the center, the mix, the extra patterns and the coarse table keeps them together.

Without the flag, a round prices at the mean of the last priced duals and the relaxation's, with the short search alone. The first round has no previous duals yet, so that case needs care. The header comment has to describe both modes. A test should check that planner output matches what it gave before, and that bounds with `stabilised` set are unchanged.